On Windows, if a thread takes a TThreadMutex (or locks a TSettingsFacade) and then ends without unlocking, every later lock attempt by any other thread fails for good. The facade becomes permanently unusable after one careless thread exits. The lock should report the abandonment once and then work normally again for all threads.

Today TPlatformMutex::Acquire on Win32 calls WaitForSingleObject and treats anything other than WAIT_OBJECT_0 as failure, so WAIT_ABANDONED returns false. The catch is that on WAIT_ABANDONED the system has already given ownership to the waiting thread. Because we report failure, the caller never calls Unlock. The mutex then stays owned by a thread that believes it holds nothing, and every other thread's wait times out from then on. I want to keep abandonment counted as a failed wait, since the protected state may be inconsistent and callers should hear about it. So on WAIT_ABANDONED I call ReleaseMutex right away and still return false. Treating it as success would also be possible, but that would silently hide the abandonment.

The tests are Windows-only, because only the Win32 mutex detects that its owner ended. They should pin down the exact sequence. A thread locks and exits. The next Lock fails once. The following Lock and Unlock succeed. Another thread can then lock and unlock. For the facade, a query such as GetClientCVal still returns the configured value after the locking thread ends, and another thread can lock it afterwards.